When a forest unit of one of the exchange-standard kinds (IsHvozd98, IsHvozd99a, isHvozd2000) asks for the code lists of the cadastral and owner functions, nothing is loaded. The management sets, the two organisational levels, the owners and the cadastral areas all stay empty, because only the DB98 store kind is handled today. These kinds should fill each list from its code-list file in the unit's standard folder. The file name should match regardless of case. A list that already holds entries should be left alone, and a missing file should simply add nothing, with no message shown.

Today NactiCiselKruvoKvuliKatastru returns at once unless the unit's kind is dir98. A comment there says the exchange-standard kinds would need the exchange code-list reader, which did not exist. That reader is now reachable through NactiCiselnikZeStandardu in the sources module. The gap is what the call site does for these kinds: the five lists of TCiselKruvo (cisHsMN, OrgUr1MN, OrgUr2MN, OLHMN, KatastryMN) never get filled. Anything downstream that looks up a management set, owner or cadastral area by code finds nothing.

I'll branch on the three exchange kinds before the dir98 check and send them to a new member, NactiCiselKruvoZeStandardu, declared in the header beside the existing method. The member holds a fixed table pairing each list with its file, Cis_051.FST through Cis_055.FST. It resolves the standard folder FAdresarStandardu with lhp::ResolveCase and finds each name with lhp::FindEntryNoCase, so a file written as "CIS_054.fst" still matches.

The dir98 path uses nactiSeZKruu and takes hlasitKdyzNeni into account. I won't reuse it, because these kinds have no DB98 store and their data sits in flat files. That flag is probably meant to report a missing store. For the exchange kinds I skip a missing file silently rather than raise a message, because a standard folder may well lack some of these files.

The edge cases:
- A list that already has entries, from a cache or an earlier call, must be kept as it is. So I skip any list whose GetCount is above zero, and a repeated call changes nothing.
- A null list pointer is skipped.
- A name that resolves but is not a regular file is also skipped, checked with QFileInfo::isFile.

The test builds a temporary folder holding two files. One is a management-set list whose name has the standard casing. The other is an owner list with lower-case letters and a name containing an accented character. The test then runs each of the three exchange kinds:
- It pre-seeds cisHsMN with one entry and expects it to stay at one.
- It expects OLHMN to hold three rows, with the accented name intact in JMENO.
- It expects OrgUr1MN, OrgUr2MN and KatastryMN to stay empty.
- It calls the method a second time and expects the owner count unchanged.
- It checks that the recording UI collected no messages.

The test needs the exchange fixture's ExchangeCodeListFile and TempDir, plus includes for HospSoubPhs, KodPopis and UserInteraction.